Several test files and one benchmark each hand-write the same block to register a window class and create a small popup window for display tests. Many also copy an identical pass-through window procedure. The duplication is noisy and easy to let drift. Each test should be able to get a test window in one line.

Today each fixture fills a WNDCLASSEX with its own class name and proc and calls RegisterClassEx. It then calls CreateWindowEx with WS_POPUP, CW_USEDEFAULT and the test's width and height. In the Proc_Test fixture the proc is Window_Proc and the class is "Duzara zodaro". Other tests define their own Plain_Proc or Startup_Plain_Proc that only forwards to DefWindowProc. I want one shared support helper that takes a class name, a size, and an optional proc that defaults to DefWindowProc-style forwarding. It goes next to Test_Dir under tests/support.

Each caller keeps its distinct class name, probably to stay clear of any clash if classes are registered more than once per process. The callers still check for a null window and report failure as they did before, so failure reporting does not change. The benchmark's homemade temp-dir handling can use Test_Dir as well. After this, the existing DD_Init and input tests should pass unchanged.